The allocation-refusal preload used by the program refusal sweep counts and refuses allocations from the very start of the process. That includes allocations made by the initialisers of shared libraries, which the loader runs before the program starts. When the sweep refuses one of those, a library's initialiser can throw std::bad_alloc and the process dies with SIGABRT. The program under test never had a chance to handle it, so the sweep reports a failure that is not the program's. Counting and refusal should begin only once the C library starts the program, before the program's own initialisers.

Today refuseThis declines to count or refuse only while the calling thread is inside dlopen, which t_insideDlopen tracks. Every other allocation counts from the first one in the process, and the N-th, taken from QIS_REFUSED_ALLOCATION, is refused. That includes allocations made by the initialisers of shared libraries the loader runs before the program's entry point. A refusal there lands in code the program cannot reach. A library initialiser that throws std::bad_alloc on refusal ends the process with SIGABRT, so low values of N in the sweep probably abort for reasons unrelated to the code under test. The header comment already calls such refusals "the loader's or another library's initialiser's affair". It only applies that rule to dlopen.

The cleanest marker for "the program has started" is __libc_start_main. The program's entry point calls it after the loader has run the shared libraries' initialisers, and it then runs the program's own initialisers and main. I'll interpose it in the preload, look up the next definition with dlsym(RTLD_NEXT), set an atomic g_started flag, and forward all seven arguments unchanged. refuseThis then returns 0 while g_started is clear, alongside the existing dlopen check. A constructor in the preload would be the wrong choice: its place among the other libraries' initialisers isn't something I want to depend on. Hooking main can't be done from a preload. The flag is atomic because allocations may come from other threads. It is set once and never cleared.

A few edge cases need care. The dlsym call itself may allocate, but g_started is still clear at that point, so nothing is counted. Allocations before start are also left out of the count written to QIS_ALLOCATION_COUNT_FILE, so the sweep's range shrinks to the program's own allocations. The header comment must describe the new starting point. A test should confirm that sweeping N from 1 up no longer aborts inside library initialisers, and that the program's static initialisers are still counted.